A global configuration's restart cannot be waited for by whoever sent the configuration, because that sender holds locks of its own while the configuration applies. It has to be able to ask for the restart then and wait for it later, by a separate event. Scanctrl should accept that wait event without any scan object and without sctrl_mutex. It should answer with the result of the restart the configuration asked for, or 0 at once when that restart is already in force. Restarts queued behind one in flight should share one build, and none should build once the module is stopping.

The handler table in this file lists events in the order the entry checks them. Its first entries, counted by kAlwaysHandled (now 3), are handled before the scan-object check: global config, restart and pattern update, each with Lock::kReleased. Everything after them either holds sctrl_mutex or needs an object. The restart side now issues tickets. sctrl_ask_config_restart records a configuration's ticket without building. sctrl_wait_config_restart returns 0 when that ticket is already covered, and otherwise serves it through the shared RestartFor path.

What this file lacks is a way into that wait. I add OnWaitRestart, which just returns sctrl_wait_config_restart(m), and register it under ZORB_EVENT_SCANENGINE_WAIT_RESTART. It must be Lock::kReleased. The build takes sctrl_mutex itself inside BuildAndInstall, and locking a std::mutex already held by the same thread is undefined behaviour. It must also sit in the always-handled prefix, because a configuration's wait has no scan object and would otherwise be turned away by the object check.

I do not reuse ZORB_EVENT_SCANENGINE_RESTART. That handler asks a fresh ticket, so a wait sent after the configuration's restart was already built would trigger a needless second build. It also would not answer with the configuration's own restart result. The wait should build only when no build has begun since the configuration asked.

The entry relies on the prefix being contiguous, so the new entry goes fourth, before ZORB_EVENT_DISPATCHER_VM_CONFIG. kAlwaysHandled becomes 4 and the comment changes to "first four". Elsewhere, the global-config path probably needs to call sctrl_ask_config_restart instead of restarting inline, and whoever sends the configuration needs to post the wait afterwards; both still need a look. A test should pin three things. After a global configuration, the wait event returns the restart's result. A second wait returns 0 without another load of the main pattern family. A wait sent while the module is stopping builds nothing.